A mail peer can hold our client indefinitely. When sending a command or message block, if the peer stops reading, the client keeps waiting for the socket to accept more with no end. When reading a reply, every chunk restarts the silence time-out, so a peer that trickles a byte now and then keeps the wait alive forever. A reply that grows past the reply buffer's cap can never complete, yet we keep waiting for it. Sends and reply waits should always finish in bounded time, and an over-long reply should end the wait at once with the kept text as the reason.

Today `WaitReply` reads the reply time-out into a local `timeout`, records `start`, and on each loop compares `NowMs(conn) - start` against it. After every chunk it resets `start`, which is the documented behaviour: every chunk restarts the silence limit. The wait never looks at how long the reply has taken overall, though. `SendAll` is looser still. When `SendSome` returns `kNotYet`, it calls `WaitWritable` with one poll step and loops. It never reads the clock, so a peer that has stopped reading leaves us looping for good. A reply that passes the `ReplyBuffer` cap is also a problem. It can never test complete because its last line was dropped, so we sit until the silence limit runs out, and a trickling peer keeps resetting that limit.

I want the silence rule kept exactly as it is and a second limit added on the total, using `kReplyDeadlineMs` (10000 ms). The total should be the larger of that value and the silence limit, so a caller who configures a long reply time-out is never cut short by the deadline. Both comparisons stay strict, as the current `elapsed > timeout` is. Writing the two checks inline in both functions would duplicate the arithmetic for the remaining wait, so I'll put it in one small class. It holds the silence length, the total, the start time and the time of the last progress. It offers a call to record movement, a check for whether either limit has passed, and the poll length to use next. That poll length is the smaller of the step and the nearer remaining limit plus one, which is the same `+ 1` the current code uses to avoid waking just short of the limit.

The caller must only ask for the poll length while the limits are not yet passed. Otherwise the unsigned subtraction in the remaining-time calculation wraps around. `WaitReply` already checks for time-out at the top of the loop before it waits, so that ordering holds there. In `SendAll` I create the limits lazily, the first time the socket refuses bytes, so a send that goes through at once never reads the clock. Creating the limits at that moment needs no check for being past them. Later refusals check first and fail if a limit has passed. Every successful partial send records movement, but only once the limits exist. A send that runs out of time simply returns false, as other send failures already do.

For the overflow case, right after appending a chunk I check `conn.received.overflowed()`. If it is set, I set `kErrTimeout` and break. The code after the loop probably swaps in the received text as the error when some text came in, as the header describes, so the reason becomes the kept text. That code still needs a look to confirm it covers this path.

The header comment on `WaitReply` needs to mention the total limit and the early end on overflow. It should also state the new constant's meaning, including that a longer reply time-out lengthens the total. The `ReplyBuffer` comment should stop saying that an over-long reply ends in the time-out.

Tests should use a controllable clock if `NowMs(conn)` allows one, probably through the connection's timing. They should pin down these cases:
- A peer sending one byte just inside the silence limit, repeatedly, is cut off after the total, not before, and the comparison is strict at the exact boundary.
- A configured time-out above 10000 ms stretches the total to match.
- A send to a peer that never drains fails after the silence limit.
- A reply that overflows the cap returns promptly with its kept text as the error.